Two test fixtures each have their own copy of the "unpack the burned medium with 7z and diff it against the source folder" check, and the copies already differ. I want one shared check that every fixture uses, so they all verify a medium the same way.

Today KobMoments::ExpectMediumHolds unpacks the image returned by Extract(name) into work / (name + "-unpacked") with 7z, asserts a zero exit code, then runs diff -r against src. KobProcessEnd::ExpectDiscHolds does nearly the same thing. It first extracts the image itself through VirtualDrive(Drive()).ExtractImage to work / "disc.iso" and then removes any stale unpacked folder. KobMoments has no such cleanup. Because the logic is duplicated, the copies have drifted apart. I will move it into a shared helper in arv::test that takes the drive, the source folder and an image path, and have both fixtures call it. KobMoments will pass work / name and KobProcessEnd will pass work / "disc.iso".

The helper should extract the image from the drive itself, as KobProcessEnd does now. It should clear out any earlier unpacked folder so a second check never diffs against leftovers. It should fail on a nonzero 7z exit before it runs the diff, and it should report each tool's output on failure. I still need to check that KobMoments's MediumBytes and other Extract callers keep working. The helper now writes the image at work / name, which may or may not be the path Extract uses. The existing tests in both fixtures already exercise this path.